Each command-line subcommand passes its own hardcoded name for the task when it checks the programmer firmware, such as "ITE chip", "MEC1609" or "EEPROM lcd (EDID)". These names can drift from the names the families list uses. The firmware check should name the task exactly as the families list does, for every command, from one place.

Today RunCommand finds the matching CliCommand, builds a CliRequest, and hands it to the command's runner. The ITE, MEC16, EDID and KB90 runners each call EnsureFirmware with their own literal or constant, so the wording is duplicated and can disagree with family->task.itemText. RunCommand already has access to Families(), and each Family owns its command. So I can look up the family whose command pointer matches and copy its task.itemText into a new task field on CliRequest, placed before options. The brace initializer needs an extra empty string for that field. A command with no owning family keeps an empty task. That case probably needs a look in EnsureFirmware, or I should make sure every firmware-using command belongs to a family.

The runners then pass request.task. kb90::kTaskName may become unused and should be checked. While I'm here, I split the min computation into a named `kept` and include <algorithm> for std::min. A test should run each firmware-requiring command without a programmer present. It should check that the reported task text equals that family's itemText.